Instant-read queries on a memory table, such as the current row and the row count, can raise a database error while the view changes under a record buffer that names a row no longer there. Painting code then fails partway through. Those queries should instead answer with the last known row. Open, close and destroy, including on a structure with no records, need test coverage.

Right now `CurInstantRow` and `InstantReadRowCount` each call `UpdateCursorPos` directly. If the active buffer points at a row the view no longer holds, that call raises `EDatabaseError`, and the error reaches whatever reader asked, which is often painting code. I could make `UpdateCursorPos` itself tolerant, but other callers probably rely on it raising, so I'll keep that behaviour and only soften the instant-read path. In `CurInstantRow` I catch `EDatabaseError` and call `CursorPosChanged`. `FInstantReadCurRowNum` then keeps its last known value. `InstantReadRowCount` goes through `CurInstantRow`, so both readers share the same guarded update. The `dsInsert` extra row in the count stays as it is.

The tests should pin down the lifecycle around this:
- Opening a table with no data fails with "T: MemTable doesn't have data." and leaves it inactive.
- Closing drops the default fields, so `FieldCount` is 0.
- Reopening brings back the rows.
- `DestroyTable` leaves it inactive with a data structure count of 0, and a later `Open` raises.
- A structure with zero records opens on an empty view with `RecNo` of -1, which is the edge case most likely to leave a stale cursor position behind.